On the Qt desktop form, a screen reader such as Orca reads each caption with its colon as a spoken word, and splits 自定义文本 into separate words. It also stays silent when 生成排行榜 produces a new ranking. Blind users should hear clean input names and hear each new ranking once it has been generated.

Today linkCaptions only calls setBuddy on each caption. Orca names a control after the caption that labels it, so it speaks the caption's raw text, colon included. The stacked 自定义文本 caption is also not read as one word. I will give each caption the accessible name of the control it labels, so the spoken name matches what a sighted user reads. For the ranking, MainForm gets an Announcer member and a std::function hook. The constructor points the hook at m_announcer->announce. setText calls the hook when Text2 receives non-empty text. A failed check writes none, so nothing is announced in that case.

The header needs Announcement.h, the two members, and setAnnouncer. Tests can then install a recorder instead of driving a real screen reader. The tests should pin down the spoken name of every input, including the field inside each combo. They should also pin down that an announcement follows a successful generate and only then.